Constructor initializer lists and long expressions are not laid out consistently across the codebase. Some constructors break each initializer onto its own leading-comma line, others keep everything on the constructor line, and some long brace lists are wrapped by hand. This file's constructor and colour table should follow the one layout used elsewhere, so reading and reviewing stay uniform. No behaviour should change.

Right now the `ReportsPage` constructor puts `QWidget(parent)` and `m_ui(std::make_unique<Ui::ReportsPage>())` on separate lines, each introduced by a leading colon or comma. The `m_colours` initializer also wraps the `Setting::ReportDetailColour` entry by hand across several lines, with `ui.Line4` through `ui.Line21` split into two groups. The rule being applied probably puts the whole initializer list on one line after the colon, below the signature. It also seems to set no column limit, since other constructors end up with very long single lines. So I fold the two initializers onto the colon line and put the detail-colour entry and its line list on one line.

This is whitespace only. The initialization order and the contents of `m_colours` stay the same: the same setting, `ui.Command40`, and the same eighteen lines in the same order. Other files get the same treatment. The `DbSetup` wizard pages move their initializers off the signature line, and the `Reports` and `Monitor` pages collapse their leading-comma lists. A test only needs to confirm that the build is unchanged and, ideally, that the formatter leaves the file alone when run again.